With a very long file list (around a million files), the window freezes for seconds after Preview or Run is pressed, before the first file is even read. Nothing paints and no key or click gets through. The preview also reads every file before it plans any of them, so it holds all the listings at once before anything shows. Wanted: the window's events keep running through the whole job, both before the first read and while files are read. The preview should plan each file as soon as it is read, and it should still keep the listings it needs for its hover cards.

Today the preview reads every file first and only then plans them all. The existing test, eventsRunWhileThePreviewPlans, pins down that the window's events also run between planned files, not only between files read. It counts yields once `f.reader.reads.size()` reaches the file count and expects more yields than files. That guarded the planning pass. There is a stall before any of that, though: before the first file is read, a job looks at every listed file's identity, so that no copy lands on a listed file. That look happens in one piece, and at a million files it takes seconds with no event loop running.

I want two things. First, the identity look should be done a few hundred files at a time, with the window's events running between the parts, for both Preview and Run. Second, the preview should plan each file as it reads it instead of in a second pass. That merges the two passes, so the old "yields after everything is read" count no longer describes anything. The test becomes "yields once reading has begun": the onYield hook counts whenever `f.reader.reads` is non-empty, and the total must still exceed the number of files.

The listings the preview reads should stay with the reader rather than be collected by the preview. The window asks the reader again for its hover cards and for the run. A job that may let a listing go tells the reader so, and the preview must not, because its hover cards still need them. So the preview test should also check that `f.reader.released` stays an empty list. On the cache side this probably means the up-front `expect` reservation goes away. It also means a file read again before a write has to keep its newest listing, which the cache test covers separately.

I could push the identity look onto another thread with `RunAside`, which exists for work done aside while the events run. The test I want pins down the parted form instead: the window's events run between parts, observed on the window's own thread through the fake event hook. That is easy to measure and fits how the rest of the job already yields.

The new test, eventsRunBeforeTheFirstFileIsRead, is data-driven over the two buttons, preview (button 2) and run (button 8). It lists 600 files with a Model tag each and sets the event slice to 0 so that every chance to yield is taken. It counts yields while `f.reader.reads` is still empty. With 600 files the look should fall into three parts, with the events run after each, so I require at least 3 such yields. The test also checks that all 600 files end up read and that `f.context.gate` is not left running. A repeating 10 ms timer closes any Form2 that comes up modal. The preview always shows one, and the run might too, so a timer that keeps trying is more robust than a single shot.

Finally, several tests open Form2 with the same `QTimer::singleShot(0, …)` boilerplate that fetches the active modal widget, casts it and returns if it is not the right type. I'm moving that into a small `test::OnceModal<Form2>` helper in `support/Modal.h`. I'm using it here in previewButtonShowsForm2 and in the naming test's opensFrom, so the new tests don't add a third copy.